Saving a chart with Alt+S has side effects. To keep the key hint out of the picture, it blanks the hint on the live window and then puts the text back. It also always writes a bitmap file first and deletes it after converting to another format. It only works for the window named "FormBio", and it fails if the output folder was removed after start-up. A save should leave the window on screen untouched. It should write one file in the chosen format, or a bitmap if conversion fails, and touch no other file. It should recreate a missing output folder and work for any view window.

Today FORM2FILE builds the capture name from PATHBIO. It then sets the "lblHint" text on "FormBio" to empty through BlankedHint and grabs the client area with grabClientArea. It writes that image as a BMP through captureToBmp, and afterwards restores the hint from in.CHINT. Only then does SAVEGDI run. SAVEGDI checks that the file exists and returns the bitmap name when no usable non-bmp format is chosen. Otherwise it reloads the file with LOADBITMAP, converts it, and removes the BMP. So the user sees the hint flicker, and the code has to carry CHINT just to undo its own edit. Every successful non-bitmap save also briefly creates and deletes a file in the user's folder. Both the window and the label are fixed constants, kFormBio and kFormBioHint, in the header.

The root of this is that the capture goes through the screen and the disk. I want the platform layer to hand me the window's picture in memory with the hint label rendered blank, without touching the real control. That is platform::captureWindow(window, hintLabel), returning a platform::Bitmap. With the picture in memory, I can register it with addBitmap and pass it straight to GPLUSSAVEHBITMAPTOFILE. That means no intermediate BMP, no LOADBITMAP, and no removal. I considered keeping the write-then-SAVEGDI path and only replacing the blanking. But that still writes and deletes a file the user never asked for, which goes against the promise that no file of another format is written, changed or removed.

The format decision is now needed both in the new save path and in SAVEGDI, which stays public for converting an existing bitmap file. So I pull it into conversion(). It returns none when mimeIndex is below 1 or past either list, or when the AMIMEITEM word contains "bmp". Otherwise it returns the zero-based index. The naming rule also becomes shared in convertedName: drop the last three characters, guarding names shorter than three, then append the trimmed word. SAVEGDI keeps its behaviour. It now uses std::filesystem::exists on platform::fileSystemPath and std::remove instead of QFile, and bitmapSize gives a plain width/height struct, which removes the Qt includes from this file.

There are several edge cases. If the capture comes back null, nothing is written and the user is told the save failed, with the bitmap name. If conversion fails, savePicture falls back to writeBmpFile under the bitmap name, so the user still gets a file and the notice names it. If that write fails too, the notice names the bitmap file that could not be saved. The folder comes from platform::outputFolderFor(in.PATHBIO), which should recreate a vanished output folder; I should check that it returns a path ending in a separator, as bitmapNameIn expects. captureFileName keeps using PATHBIO directly, so its output is unchanged.

Other code has to follow. The header loses kFormBio, kFormBioHint and CHINT. FORM2FILE gains the window and hint-label parameters, so every view that handles Alt+S must pass its own names, probably from views/view_names.h. Callers and the input-filling code that set CHINT need to drop it. The header comment for SAVEGDI and for the module should describe the in-memory save.

Tests should go through a helper that calls FORM2FILE with "FormBio" and "lblHint". They should check that the hint text on screen is unchanged at the moment of the notice, and that a png save leaves only the png in the folder, with no bitmap. A failed conversion should keep a bitmap and name it, and the saved pixels should equal a screenshot without the hint. A GUI-level test should check that a capture with a blanked label gives exactly the pixels of the window with that label empty, for fitted, fixed, transparent, opaque and bold labels, without repainting the screen.